The preferences window has no layout yet. Its controls are wired up and contained, but nothing gives the window its size or puts any control in place. The title label does not sit on the title bar. The preset check boxes sit on the panels instead of on the tabs that pick a preset. The Close, Update, Import and Export buttons, the colour swatch buttons and the banner are never handed to the owner-drawing code. The window should open at its design size with every control placed and drawn, as the editor window already is.

Today the constructor of PrefsWindow calls setContainers, then registerControls, then setKeyButtons. Nothing after that sizes the window or positions a control. setContainers puts the controls into grp_default, panelNick, panelText and grp_opt, and each colour area into its swatch button. It leaves lbl_ssTitre loose and puts chkNick and chkText on the panels. The header has no entry point for owner drawing, so this window's buttons and banner cannot be registered at all.

I want a layOut member in the style of EditorWindow::layOut, using Control::place with positions relative to each container. Before that, setContainers needs two fixes. lbl_ssTitre goes into titleBar. Each preset check box goes onto its tab: chkNick onto btnNick and chkText onto btnText. They must also come out of the panel lists. On the tab, the box sits at 75,45 and the tab's label starts at 360, so the two do not overlap.

For the colour groups, one loop over NickFG, NickBG, TextFG and TextBG beats four hand-written blocks. A background group is the one with a non-null `none`, so that pointer sets the column (3900 instead of 120) and pushes the rows one kRow step down. Gradient option 0 stays in the column. Options 1 to 4 and their previews go inside the group's container, one row each. The two panels are placed at the same rectangle because only one shows at a time. The tabs use the existing kChosenTabTop and kOtherTabTop.

Drawing gets a public registerDrawing, matching what QuickNickWindow and HelpWindow gain. Caption buttons go through registerButtons. A swatch button is registered with its colour area as the sink, so the area is painted rather than a caption. The banner is registered as gdi::Banner::Preferences at the title bar's size. Because registration reads width() and height(), it only works after layOut has run. Two small helpers, captionButtons and swatchAreas, give the constructor and registerDrawing the same lists. buttonOf gets a swatch's button by casting the area's container. That cast is only valid because setContainers has already put each area into its button, so layOut has to follow setContainers. The bindButtonLook calls follow layOut so that each button is bound with its final geometry.

An alternative is to keep a table mapping each swatch to its button, but setContainers already builds those pairs and the container link records the same thing. I would rather not keep a second copy that could drift. Whoever owns the OwnerDrawing still has to call PrefsWindow::registerDrawing, and that caller still needs a look. The header also needs layOut, captionButtons, swatchAreas and buttonOf declared.

A test should pin down the following:
- the window is 8100 by 7890 and the title bar is 8100 by 615;
- lbl_ssTitre's container is titleBar, and chkNick's and chkText's are their tabs;
- both panels share one rectangle;
- a background group's solid option sits one kRow lower than a foreground group's, in the right-hand column;
- swatchAreas returns twelve distinct areas, and buttonOf returns the expected button for each;
- after registerDrawing, the Preferences banner is registered at the title bar's size and each swatch button is registered with its area as the sink.